In the scanner editor, moving through a drop-down list with the arrow keys, the mouse wheel or typed letters acts on every entry passed. In the edit bar's step, tone and delay lists, each arrow press writes into the selected cells, so browsing makes a run of separate changes that Undo has to take back one at a time. In the trunk type and fleet-map lists, and in the range editor's presets, each entry passed triggers its effect or a question at once. These lists should act only on the entry the user actually takes: Enter, moving on to another control, or a pick in the open drop-down. Every other list should keep working as it does now.

Right now ListCombo runs on_click from QComboBox::activated, and Qt emits that for keyboard and wheel moves on a closed combo as well as for a pick in the popup. So every arrow press reaches list_pick or the trunk handlers. Only currentIndexChanged feeds show_mark. There is no point between the entry being shown and the entry being taken, and a caller cannot add one from outside.

I don't want to change behaviour for every list. So this becomes opt-in with set_acts_on_commit, off by default, and the editor turns it on for combostep, ctc and offsetcombo. I'll track committed_, the entry last taken. While keyPressEvent or wheelEvent hands an event to the base class, a passing_ flag is set, and both signal handlers skip taking the entry when passing_ and acts_on_commit_ are both true. A pick in the popup arrives outside those handlers, so it still commits. Enter commits when commit_pending(). Otherwise it goes to the base class, so an editable box still takes its typed text. On an editable box only Up, Down, PageUp and PageDown count as passing, because other keys edit the text. focusOutEvent commits unless the reason is ActiveWindowFocusReason or PopupFocusReason: opening the popup, a menu or another window does not mean the user has left the list. set_list_index sets committed_ too, so a set from code is not left pending. A public commit() lets a window take a pending entry when it closes or switches banks.

The trunk dialog probably needs to call commit before it reads or stores a bank, and its lists need the flag turned on. The range editor's preset list also has to opt in. Tests should pin down several things. Two Down presses change list_index but leave the cells and datachanged untouched. Enter or Tab then writes the shown entry once, as one change that a single Undo reverts. In the range editor, Return fills the row only after the arrows.